Renaming a label can quietly change what a program does. If the new name already belongs to another label in reach, the jumps land somewhere else. If a jump elsewhere already names the new global, it would start landing here. In those cases the rename should be refused and the reason shown in the status bar.

Today renameLabel only checks NamesLabel, which asks whether the typed name has the right kind: global stays global, local stays local. It then rewrites the label's own line and every direct use from UsesOf. Nothing checks for collisions. Renaming LBL A to 02 in a program that already has LBL 02 would rewrite GTO A into a second GTO 02, and that jump would then resolve differently. Likewise, renaming a global to "LIB" while an XEQ "LIB" elsewhere reaches no label in the program could pull that jump here. I want one labels-level PlanRename that returns the lines to rewrite or a refusal in display codes. The window just shows the refusal, and the kind check folds into it. This keeps the logic testable without Qt, so NamesLabel goes away.

Edge cases matter. A local label of the same name in another program, past END, is out of reach and must not block. Renaming to the current name yields no lines. Indirect jumps are not rewritten. The unit test should pin down each of these, plus the exact messages. The window test should check the "Label 02 is already at line 3" text and that the lines stay untouched.